Several test files each keep their own way of making a scratch folder. The folders test has a private helper under the system temp folder, the dorvel tests have another, and the file I/O and file-bytes tests build fixed folders under HOME named after the test, which they remove before the test runs. The file I/O fixture never removes its folder afterwards. We want one shared scratch-folder facility that every test uses, so folders are unique, always cleaned up, and behave the same everywhere.

In this folders test file, a local struct named Scratch calls mkdtemp on a "folders-XXXXXX" pattern under fs::temp_directory_path() and calls remove_all in its destructor, ignoring errors. The dorvel tests define a TempFolder that does almost the same thing. Theirs adds an option to sit under HOME so the home trash can take deleted files, plus a Text() accessor that gives the path as UTF-16. The file I/O and file-bytes fixtures create folders by hand under HOME. I'll move this into one test::TempFolder in platform/testing/temp_folder.h. Its constructor takes the in-home flag, and it exposes `path`. That lets Scratch go away here and lets dorvel's TempFolder become an alias. Because the alias keeps the name, dorvel call sites probably need no edits, though I still need to check their uses of Text() against the shared type.

Here, both SameFileIsTheFileSystemsAnswer and the FAT-stick test only read scratch.path, so swapping in test::TempFolder with its default, non-home behaviour keeps them under the system temp folder as before. FatImage keeps receiving the same path. I'm not adding a dedicated test for the shared type. The existing tests exercise it, and each run gets a fresh folder that is deleted afterwards. The fixtures that now ask for a home folder should still pass with the shared type.